There are two bugs in writing xlsx files. First, on a sheet whose default row height is not 15 points, a row that is explicitly 15 points tall comes out at the sheet's default height when the file is reopened. Its height must survive the round trip. Second, when the finished file cannot replace the target, the error message shows the wrong reason, or none at all. It should report why the replace failed.

When WriteSheet sets up each row, it takes the row's own height from rowHeights, or sheet.defaultRowHeight if the row has none, and passes that to worksheet_set_row_opt. libxlsxwriter compares the height with its own default, LXW_DEF_ROW_HEIGHT (15), not with our sheet default, and leaves the height out of the XML when they match. A reader then applies the sheet's default height to that row. So a 15-point row on a sheet whose default is, say, 20 silently turns into 20. Marking the row as custom is not available as an option, so I nudge the value instead: when the height is exactly the library default and the sheet default differs, I pass std::nextafter(height, 16.0). That value is no longer equal to 15, so the library writes it, and it still formats as "15". When the sheet default is itself 15, leaving the height out is correct, so nothing changes in that case.

In Write, when the rename fails, the code calls std::filesystem::remove(temp, ec) and then reads ec.message(). remove overwrites ec, usually with success, so the rename's reason is lost. I save the message before calling remove.

A test should write a sheet with default height 20 and one row of 15. It should check that the sheet XML contains ht="15" for that row, and that a sheet with default 15 still leaves the height out.